A dense scan of a closed object, with noise along the surface normal as a real scanner has, sometimes meshes with holes instead of coming out closed. The result should be one closed, manifold, correctly oriented surface (Euler characteristic 2) whose area stays close to the true area, because downstream users expect a watertight body.

The noise leaves the layer of surface cells patchy. Rows and columns that cross that layer an odd number of times can then put inside cells outside the object, and the surface stays open beside them. Hole closing without bMakeSolid also makes only one pass. A chain stops at a junction, so a hole with junctions at three of its corners is chained as open pieces that no pair joins, and it stays open. I am changing the cell classification so that cells found in vote hollows keep a hollow mark instead of having every work bit cleared, and CloseHoles keeps making passes while each one takes border edges away. I also want the shape measure to count distinct edges, so that V − E + F can be checked.

This test in the scan meshing tests pins the whole result. It uses the smallest noisy sphere that showed holes, NoisySphere(100000, 0.15). It expects no border edges, one component, no non-manifold or misturned edges, and V − E + F equal to 2. The area must be within 2.5% of the true area, so the fix cannot just cap holes with large wrong patches.